When a stored (-lh0-) member is written into an archive, a short copy is classified by checking the source file's size again afterwards. A file that shrank should reliably count as unopenable and a failed write as a rewrite failure, without that second look at the source.

Today the store path in CLha::WriteMember calls CopyData, which returns a byte count and fills a CRC through a pointer. If the count falls short of original_size, the code cannot tell whether the source ended early or the work file refused bytes. So it asks plat::GetFileSize again and reports kStatusCannotOpenFile only if the size now reads smaller. That guess can be wrong: the file may have grown back, or the size query may fail. CopyData itself knows which side stopped the copy.

CopyData is moving to return a DataResult with an outcome and a crc, the same shape UnpackData takes for extraction. Here I branch on that outcome. Any result other than kOk fails, and kDataError (the source ended early) maps to kStatusCannotOpenFile. Everything else, which in practice is kWriteError, maps to kStatusRewriteFailed. The CRC then comes from copied.crc, and GetFileSize is no longer called on this path. Other callers of CopyData also need a look for the new signature. A test should make a source end before original_size and expect status kStatusCannotOpenFile, and make the output refuse data and expect kStatusRewriteFailed.